The POSIX user-level lock back end reads the monotonic clock by calling clock_gettime directly to produce its millisecond tick count. It should get monotonic time from the project's shared clock module instead, so that all code uses one source of time.

Right now MXUserPlatTickCount fills a timespec from clock_gettime(CLOCK_MONOTONIC). It builds milliseconds as seconds times 1000 plus nanoseconds divided by 1000000, and truncates the result to 32 bits. That means this lock back end makes its own clock call. Meanwhile the project has a clock module in lib/misc/clock.h that provides Clock_MonotonicUsec. Reading time in two places risks the two drifting apart in clock choice or error handling. It also makes it harder to test or move to another platform.

So I include clock.h and return Clock_MonotonicUsec() divided by 1000, cast to uint32_t. The 32-bit value still wraps the same way, so callers must keep comparing ticks by difference. The millisecond value should match the old one only if Clock_MonotonicUsec is based on the same monotonic clock, and that needs a check. A test should confirm that ticks never decrease over a short span and that a known sleep moves the count by about that many milliseconds.